The month lookup in the index table does its own beeping and shows its own "not found" message box, so anything that only needs the data must supply a UI. The lookup should only report found or not found. The date-entry screens should keep telling the user when a month has no values.

Today `monthSearch` takes a `Platform&`. When no month matches, it beeps and calls `msgBox` with the not-found text. Because of that, the CSV import test has to build a `FakePlatform` and check that no messages were shown, even though it only wants to read `TData` for month 10 of 2548. A year-zero search that matches a blank record returns true and still reports to the user, so the return value and the user-facing report disagree. I want `monthSearch(st, table, target, month, year)` to take no UI and to return false whenever there is no real month, including a blank-record match on year 0.

The not-found message then moves to the entry code. There, a small wrapper beeps and shows `kNotFoundMessage` when the search fails. Both bid-opening and installment steps call that wrapper, so what the user sees does not change. I drop `ui` from every caller, including this import test and the `MonthSearchTest` fixture. The blank-record test should now expect false, and `lngRecNo` should still end up at the same record.